The tile window in the builder stays blank: nothing shows the library's tile thumbnails. Users need to see each tile as a small image, laid out in rows across the window. The thumbnails must be drawn at startup, when the menu asks for it, and again whenever the window is exposed or resized. Headless tests must be able to check where each thumbnail lands.

The headless platform records drawing as DrawRecord entries. Its kinds today are clear, 3D begin/end, sprite, blend, text, box, pixel and flip, and all of them target the screen. Nothing can describe painting straight into a numbered window. So once the platform can fill a rectangle, draw a scaled image and draw text with a background inside a window, the headless backend has nothing to log. I'll add kWindowFill, kWindowImage and kWindowText, plus a window field defaulting to 0. I'll reuse x, y, width, height, image, text and colour rather than invent parallel fields, and update their comments. Text needs a background colour, so that gets its own field.

Window drawing isn't retained, so the FLTK side also has to raise repaint events on full damage, not just on expose, and flush before blocking. The headless functions should skip unknown windows and unloadable images. A test should pin that thumbnails fill rows at 50-pixel steps with width 48. It should also check that a broken image takes no cell but keeps its position, and that the first draw is a window fill.